When lookahead is off, a grid scan still pays a full out-of-line call at every grid point for `reached`, `find` and `quietRun`, only to learn that there is nothing to do. Scans that never use the values ahead should cost no more than a quick test at each point. The behaviour of every scan, with lookahead or without it, must stay exactly as it is.

Today `reached`, `find` and `quietRun` are declared in the header and defined out of line. Each starts with a cheap guard. `reached` stores `x_` and returns if `!on_`. `find` returns `std::nullopt` if `!on_`. `quietRun` returns 0 if `!ahead_`, and it also returns 0 when `same` is zero or some wanted probe is not yet filled. For a scan without lookahead, that guard is all that runs, yet the call happens at every grid point. I want to move the guard into the class body so it can be inlined, and keep the real work in private out-of-line `reachedAhead`, `findAhead` and `quietRunAhead`. That keeps the header light and avoids inlining the large bodies.

The split has to keep each condition exactly. `reached` always sets `x_` and only calls ahead when `on_` is set. `find` tests `on_`. `quietRun` tests `ahead_`, not `on_`, and the ahead version keeps the `same == 0` and unfilled-probe checks. `stepOver` and the `on()` helper are left as they are. A test should check that with lookahead off, `find` returns nothing and `quietRun` returns 0 while `x_` still tracks the points. With lookahead on, the results should match the earlier ones point for point, including `quietRun` returning 0 before the first fill.